Narrow lists, which read only the columns the grid shows, misbehave in three places. When a delete fails, the record put back can be the narrow one, because the list reads every column only after the delete has already kept its copy. When another workstation adds rows that sort before the ones held, a paged list reads all columns again and then reports a lost update for a record that still exists. The template print ("Yazdır" with the report windows) sees only the shown columns. All three should work on full records.

Today a narrow TListDataSet widens itself in DoBeforeDelete whenever deletes are allowed. By then the delete has already taken its snapshot of the record, to put back if the delete fails, so that copy holds only the narrow columns. Widening earlier, in DataWindowCore::Delete, fixes the order. I don't want DoBeforeDelete to keep widening quietly as a fallback, because that would hide any caller that skips the early widen and then restores a thin record. So DoBeforeDelete throws a SqlError when the list is still narrow. It is a guard, and in normal use it should never fire. I still need to confirm that DataWindowCore::Delete really widens before it takes its copy.

The second problem is in Widen itself. It remembers the current record and the caller's rows by key text, reads the list again with every column, and maps each key to its new index, but only among the rows RecordCount holds. If the list is paged and another station has inserted rows that sort earlier, the wanted records move past the loaded pages. They are then missing from the map, and the code throws LostUpdateText even though nothing is lost.

My fix is to keep the key values, not just the key text, for every record Widen is asked about. After the re-read I collect the keys that are still unplaced. I drop the empty keys and any key whose row the table no longer holds, checking with a small bound SELECT 1 on the key columns. Then I keep calling fetchPage while canFetchMore allows and something is still wanted, and a fetch error becomes a SqlError. Asking the stored rows first matters. Without it, a record deleted elsewhere would make Widen read the whole table before giving up. With it, a gone record still ends in the existing lost-update error, and nothing is read past what is needed. I could page until the end every time, which would be simpler, but on large lists that is too costly. The new helper returns false on a key-count mismatch or a missing connection, and it throws if the query fails.

Other pieces move with this. The private helper needs a declaration in the header. The print action in TFStdDev now calls Widen before the report chooser opens. If Widen throws and the list is still active and wide, printing goes on with the list as it stands; otherwise the error is shown and the print stops. The comment on SetListReadsShownColumns should mention the print as well. The test helpers change too. Count and Number now report a failed statement as -1 or NaN with a warning, rather than as 0. The injected-failure trigger returns OLD on DELETE, so a delete the condition does not fail still goes through on the server, and its condition is no longer lowercased.

The tests should cover these cases:
- A paged narrow list where a second connection inserts rows sorting before the current one; after Widen the same record is current and the rows the caller passed map to the right indexes.
- A record deleted by another station; Widen still gives the lost-update error, without paging through everything.
- A narrow list whose delete fails through an injected failure; afterwards the full record comes back with every column.
- Calling the delete path on a list that is still narrow raises the new refusal.